Three problems with the main window and its helper windows. First, messages raised by the calculator window (errors, confirmations) currently open over the main window, so the calculator is pushed behind the main window while the user answers. They should appear over the calculator, leaving it in front. Second, the ranked-list button opens any readable file in the list window, even one that is not a results file. Such a file should be turned away with a message. Third, opening an output file that is then refused still replaces the current file name. A refused file should leave everything as it was.

Today the calculator's message sink is a thin wrapper that sends every ShowMessage and Confirm straight to the main form's TDialogs. When those dialogs are the real Qt ones, the boxes are parented to the main window. Answering one brings the main window forward and buries the calculator that asked the question. What I want is for the box to belong to the window that raised it. An existing TMessageBoxSink already shows real boxes over a given widget, so the sink can hold one built on calcForm_ and use it whenever the dialogs are real, checked with a dynamic_cast to TQtDialogs. I still need to confirm that class name. When the dialogs are anything else, probably a scripted test double, the calls have to keep going through dialogs_. Otherwise tests that record or answer messages would stop seeing calculator prompts. So I keep the fallback rather than swapping the sink wholesale. AttachCalculator then passes calcForm_ when it builds the sink.

For the list button, the current code reads the file and hands the lines straight to ShowRankedList. I'll read the lines once, check them with IsRankedList, and show NotResultsFileText(path) if they don't qualify. The list form is never touched in that case: no SetDialogs, no show, no raise. Both helpers need checking for whether they already exist. The open-failure path before them stays as it is.

In OpenOutputFile, dm_->FileName is set before LoadResults runs, so a refused file still overwrites the name even though the function returns early. Moving the assignment to after a successful load fixes that. I need to look at whether LoadResults itself reads dm_->FileName. If it does, it should take the path it is given and not the stale name.

Tests should cover these cases. A non-results file through the list button gives the not-a-results-file message and leaves the list window hidden. A refused output file leaves FileName unchanged. A calculator confirmation under the test dialogs still reaches the test double.